On the foreign income screen, every payment from a broker report has to be typed in by hand, one source at a time. A command-line import of foreign payments already exists, but the screen offers nothing like it. Users want to load a broker report or the program's CSV template straight from the payment list. Before anything is added they want to see what was read and confirm it, and the whole load should be one undoable step.

The button row in BuildList holds add, delete, edit and copy for payment sources. Each button is made with parts::ListButton and gets its own clicked connection. The screen can only take records one at a time. The import logic already lives outside the screen (ReadForeignReport, ApplyForeignImport), so the screen needs an entry point, not new parsing. I will add a fifth list button with its own object name and tooltip, put it in the same loop so it lines up with the others, and connect it to a new ImportReport slot. I am putting the slot body in a separate source file, so this file only does the wiring. That file handles the file dialog, reading with a cancellable progress dialog, and showing the report for confirmation.

The header needs the new member and slot. A GUI test should check a few outcomes. A confirmed import appends the new sources after the existing ones. Cancelling adds nothing. When a line is refused, pressing Enter must not import. Clicking Yes with a refused line still imports the valid lines. Probably the enabled state of fbImportReport also needs a look, to match whether the foreign income section is active.